The waypoint list control carries its own copy of window and hosting plumbing that the other route controls also duplicate: a private root container class that forwards toolkit events to the control, and a hand-written IHostedControl with colours, fonts, host parameters and preferred size. The shared route-control window support now offers these pieces in common, and the old window hooks it exposed are no longer what the base provides. The waypoint list should use the shared pieces so that it behaves like the other grid-based route controls and does not drift from them.

Right now ZelmarWPList declares WPListBody, a toolkit::Container that holds an owner pointer and overrides processEvent. Its definition lives further down the file and probably hands events to onBodyEvent. The control also implements IHostedControl itself. SetColors rejects a VARIANT without VT_ARRAY, calls toolkit::SetToolkitColors and then body_->setPaletteVariant, and invalidates window() when there is one. SetFonts passes the font to the body and calls layoutColumns. SetHostParams returns S_OK, and GetPreferredSize answers 300 by 200. On the window side it overrides handleMessage and calls destroyWindow in its destructor. ZLSchedule and ZelmarRoutesList have nearly the same body class and hosted-control block.

The routes ControlWindow base now sits on zl::ControlWindow. It provides ControlBody<Control>, which calls owner_->onBodyEvent and falls back to Container::processEvent when the result is below 0. It also provides GridHostedControl<Control>, which implements IHostedControl on top of the control's body_ and layoutColumns. With that, the virtual hook is WindowMessage, teardown is DestroyControlWindow, and the handle comes from ControlHwnd. So this class has to move over or it will not compile against the base.

I will list GridHostedControl<ZelmarWPList> among the ComObject interfaces in place of IHostedControl and delete my four hosted-control methods. body_ becomes a unique_ptr to ControlBody<ZelmarWPList>, and the old WPListBody declaration and its processEvent definition go. The override becomes WindowMessage, and I rename its out-of-line definition to match. The destructor calls DestroyControlWindow, still before detach and UnadviseAll. body_ and layoutColumns are private, so I add a friend declaration for GridHostedControl<ZelmarWPList> instead of making them public. I also considered keeping a local IHostedControl and only renaming the hooks. That would leave this control as the odd one out in colour and font handling, when the point is to share it.

There are edge cases to check. ControlBody treats any negative onBodyEvent result as "pass on", so I have to check that WPList's onBodyEvent really returns a negative value for events it does not consume. The old WPListBody::processEvent may have used a different convention. The shared SetColors no longer calls toolkit::SetToolkitColors directly, although its comment says the colours reach the toolkit palette. I need to confirm that setPaletteVariant covers that, or that the base does it elsewhere. Other code in this file that still says window() probably needs to move to ControlHwnd. The preferred size in the shared template is probably the same 300 by 200, but I should confirm it rather than assume.

A test should check the following. SetColors with a non-array VARIANT still returns E_INVALIDARG, and with an array it repaints an active window. SetFonts re-lays out the columns. Grid notifications still reach onBodyEvent, and unhandled ones still get the container's default processing. Destroying an in-place-active control tears the window down cleanly before the route is detached. GetPreferredSize keeps its reported size.